When a mailbox file changes or cannot be fully read while it is being scanned, the scan quietly reports a message count as if nothing went wrong. Users should be told in the status output that this file's scan was incomplete. Separately, starting a new scan should clear only the temporary folder that belongs to this job.

Right now ScanOneFile runs either ScanMimeVersion or ScanFromLines. It then goes straight to MessageCount on m_offsets and reports "Total number of emails found". When a read stops early, the count may be short and the user has no way to know. The scanner probably already records this in m_bCutShort, but that needs a check in the scanner code. The fix is to emit a Status line naming the path before the total, so the normal count and the folder item still appear. I'd rather warn than drop the file, because the partial offsets are still usable. A test should force a truncated or changing file and check that the warning text and the count both appear.

StartScanFiles currently empties GetTempFolder(ctx.app.m_strTempPath), which is the app-wide temp path. I want it to empty a folder tied to the job context instead. That folder comes from a JobTempFolder helper in scan/JobTempFolder.h, which takes ctx. Other places that write temp files probably need to use the same folder, and that still needs a look.